When framing a photo, the estimated cost of the photo is the size of its decoded picture only. That undercounts formats whose decoder holds more than that, such as GIF logical screens, PNGs inside ICO files, 16-bit PNGs and progressive JPEG coefficients. The framing cost should reflect what decoding actually takes at its peak.

FramingCost today adds the decoded bytes of the photo, taken from ImageFileSize with Format_Invalid, to three times the decoded bytes of the output size. The photo's share is width times height at a default bit depth. That is wrong wherever the decoder allocates more than the reader's size suggests: a GIF painted on its whole screen, a PNG inside an ICO decoding at its own size, 16-bit pixels held beside their 32-bit conversion, and a progressive JPEG's coefficient buffers. A budget built on this estimate can admit photos whose decode goes far past it.

The decode-cost header now offers DecodePeakBytes(FileName), which reads the header and returns the peak bytes, or 0 when it cannot tell. I use it in place of the photo term and leave the output term as it is. Reusing it keeps framing consistent with the decode checks instead of duplicating format knowledge here. A 0 return means an unreadable header contributes nothing, so the output term alone stands then. A test should probably confirm that a 16-bit PNG counts at 12 bytes a pixel in this cost.